When a user search is narrowed to one user name, records are kept if their name matches the asked-for name without regard to letter case. That comparison is looser than the server's own. The server lowers user names and treats the results as equal or not. Our check instead treats the long s as "s" and the dotless i as "i", so it can keep another user's record as if it were the one asked for. Lookups should keep exactly the records the server would take for the same user, including dotted capital I and Greek final sigma, and nothing more.

Today `decode_users` decides whether a listed record belongs to the asked-for user with `equal_fold`. For ASCII-only pair it lowers A to Z byte by byte. Otherwise it folds each code point with `fold`, which maps to upper case and then lower case through `towlower_l`. That round trip is the cause of the problem. "ſ" goes up to "S" and back down to "s", and "ı" goes up to "I" and down to "i". The server lowers names and does not fold them, so to it those are different users. We then keep records the server considers another person's, and the fuzz harness repeats the same rule when it counts what should be kept.

I don't want to change `equal_fold` itself. Its name and header comment promise folding, and other callers probably depend on that, so I'll add a separate comparison, `equal_lowered`. It lowers both texts the way the server does and compares the resulting strings. The ASCII-only fast path is identical in both functions, so I'll move that loop into a shared helper, `equal_ascii_lower`, and have `equal_fold` call it.

The lowering itself is mostly the simple mapping. ASCII is handled directly. Beyond ASCII it uses `towlower_l` in the Unicode locale and leaves the code point unchanged if no locale is available. Two cases need special handling. U+0130, the dotted capital I, becomes "i" followed by U+0307, so "İMAGE" matches "i̇mage" but not "image". U+03A3, capital sigma, becomes final sigma U+03C2 only at the end of a word: a cased letter must come before it and none may follow. Otherwise it becomes U+03C3. Looking for those neighbours means skipping combining marks. I'll treat only the range 0x300 to 0x36F as combining marks. That is a narrow approximation, but it covers the marks most likely to appear in names.

Looking backwards in UTF-8 needs care. I'll step back over continuation bytes to find a start byte, decode from there, and accept the result only if the decoded length reaches exactly back to the current position. Any mismatch counts as "no cased letter before". Looking forwards stops at the first byte that does not decode. Any byte that is not valid UTF-8 is copied through unchanged, so malformed names must match byte for byte, as the header comment will say. Without a locale, `is_cased` treats everything outside ASCII as uncased, so a sigma after a letter outside ASCII then falls back to the non-final form.

Beyond this file, the header needs a comment on `equal_lowered` explaining the Kelvin sign, long s and dotless i behaviour. `decode_users` and the fuzz check need to switch to the new comparison so they stay in agreement. The comments on `UserList` and `ReceiveUserData` that talk about "letter case" should instead say the names are compared as the server lowers them.

A table test through `decode_json` with a username filter should fix the behaviour in place. "STAFF" is kept for "staff". Long s and dotless i are not kept. "İmage" is not kept for "image" but is kept for "i̇mage". The Kelvin sign matches "k". "ÉTÉ" matches "été". "ΟΣ" matches "ος" but not "οσ". A sigma at the start of a word, "Σα", matches "σα".